Detaching a directory listing costs more memory and copying than it needs to. The unread rest is gathered into one growing array and then copied again. A listing that is reattached and detached again copies what it still holds every time. A walk may hold thousands of detached listings, so this adds up. When reopening a detached directory fails, callers cannot tell running out of descriptors from the directory having been replaced, so entries may be dropped needlessly. Detaching should read the rest once, hold it compactly, release it as it is consumed, and report why a reopen failed.

Today `detach` gathers everything not yet handed out into a local `std::vector<char>`. It first takes the tail of `buffer_` from `offset_` to `used_`. If the listing has not ended, it then reads chunks with `getdents64` into a separate chunk buffer and appends each one. Finally it allocates a new buffer of exactly the gathered size and `memcpy`s everything into it. The peak is the vector's grown capacity plus the chunk, or plus the final copy once the chunk is gone. None of the held bytes are freed until the whole rest has been walked through. Also, once detached, `at_end_` stays true. A reattach followed by another `detach` therefore copies whatever tail remains in `buffer_` yet again. A walk that keeps cycling directories through reattach and detach pays for the same bytes repeatedly.

There is a second issue. After `detach`, `buffer_` has the size of the rest, not `kBufferSize`. But `fill` only allocates when the pointer is null and then reads `kBufferSize` bytes. So the buffer stops matching the size a read assumes. I want the buffer to carry its own size, so I turn it into a `Block` of data and size. A `make_room` step then reallocates whenever the size is not `kBufferSize`.

The cleaner shape is to keep a list of blocks, each allocated at the exact size of what one read returned. The unread tail of the current buffer becomes the first block. `detach` reuses `buffer_` itself as the read target, so no second chunk allocation is needed. After reading it drops `buffer_`, zeroes `used_` and `offset_`, and sets `at_end_`. `fill` then hands out the pending blocks one at a time by moving each into `buffer_`, so each block is freed as soon as the next one takes its place. I prefer this to one large contiguous copy: memory never doubles, nothing is copied twice, and held memory shrinks as `next` advances. When `at_end_` is already true, detach only closes the descriptor and copies nothing. That is the "costs what was left to read, once" promise the header should now make. Reads done while detaching count in `reads_` too.

Some edge cases need care. A listing detached after it already ended keeps its current buffer untouched. `rewind` must clear the pending blocks and `next_block_`, and the header should say it only holds for a never-detached listing. The move constructor has to carry `detached_`, `next_block_` and `detach_bytes_`. `next` has to index through `buffer_.data`. With `buffer_` emptied, the first `next` after detach goes straight to `fill` and picks up the first block.

`reattach` also changes. Returning a bool hides why it failed, and the walker's `step` currently leaves the directory and loses its entries on any failure. I return a `Reattach` value: `Done`, `Failed` with `errno` stored through an out parameter, or `Replaced` when the identity no longer matches. The walker can then detach another directory when the error is EMFILE or ENFILE and retry, and drop the entries only when the directory really is gone. The walker side with `free_descriptor`, `reopen` and the step logic changes alongside. The `<vector>` include moves to the header, since `detached_` lives there.

For tests, I expose `detach_bytes` (everything detaching moved into memory) and `held_bytes` (the current buffer plus the blocks not yet reached). A test should show three things. Detaching twice does not raise `detach_bytes` the second time. Held bytes fall as entries are consumed. The full sequence of names after detach matches the sequence without it. The walker tests should show that a descriptor shortfall during reopen no longer loses entries.